The elimination step in solve_first_coordinate is slow. For each pivot it updates every other row in a separate pass over the pivot row. That re-reads the pivot entries once per row and serializes the multiply-add work. Since this solve sits on a hot path, I want the elimination to run faster. Results must stay exactly the same, including the existing error return when the pivot inverse fails.

Right now, after finding a pivot and computing its inverse, the loop walks the c rows one at a time. It skips any row whose entry in the pivot column is zero, and otherwise calls add_scaled_row with factor negate(row[column] * inverse) over the first `column` entries. Each call streams pivot_row again. The field_mul_add chain inside a single row is short, so each call is probably latency-bound rather than throughput-bound. My plan is to process rows in pairs with a helper that loads each source entry once and applies two independent multiply-adds. The two dependency chains can then overlap. When c is odd, the last row falls back to add_scaled_row.

The zero-factor skip has to go. In a pair, one row may be zero while the other is not, and a branch per row would undo the pairing. Dropping the skip is harmless: a zero factor negates to zero, and field_mul_add(0, x, t) returns t, so the row stays as it is. I'll note that in a comment. I'm choosing pairing over a wider unroll because it keeps the code simple and the tail small. Tests should cover the exact solution for even and odd c, rows that already have zeros in the pivot column, and the odd tail. They should confirm the output matches the old path and that a failing pivot inverse still returns its error.